Today, launching a bundled application a second time starts a duplicate instance. Its bid to own the bundle identifier on the session bus fails, it only logs the error, and it goes on to open its own windows, but no Apple events can ever reach it. A second launch should instead bring the already running instance's windows to the front and then quit without loading its interface.

At present claimBundleIdentifier calls registerApplication for the main bundle's identifier. On any error it logs "Cannot receive events for %@" and returns. NSApplicationMain then calls loadMainInterface regardless. So when another process already holds the name, the new one builds a whole interface that nothing can address. I plan to have the claim report success or failure. Only portNameExistsErr should count as "another instance is running". Other failures, such as no bus being available, should still let the program run the work that needs no events. When the name is taken, the second instance sends a kAEActivate event in the kAEMiscStandards class to the bundle ID with no reply expected. It then ends the run and returns EXIT_FAILURE before loadMainInterface is called.

The first instance needs a handler for that event when it registers successfully. The handler un-minimizes, raises and activates every visible top-level widget and skips hidden ones. That needs QWidget included. A test should check four things. A second launch exits with EXIT_FAILURE and never calls loadMainInterface. The running instance's minimized window is restored. Bundles without an identifier are unaffected. A non-name-taken error still continues.